The warnings shown after loading or saving a scene read badly. When one item is dropped, the text says "1 objects were left out of the file" or "1 records of the file were left out". The word "objects" also suggests scene objects, when what is dropped may be any record, such as a point, triangle or setting. Every format should say how many records of the scene were left out on saving, or records of the file on loading, with correct singular and plural wording. The message a user sees should be grammatical and accurate.

Today the writers for every format report a dropped item with one fixed sentence, "N objects were left out of the file: this format cannot carry them." The readers report non-finite values with "N records of the file were left out: they hold values that are not finite numbers." Both glue the count onto plural text, so a count of one yields "1 objects" or "1 records". "Objects" also names the wrong thing. In the Wavefront round trip the two dropped items are records of the scene, not scene objects. I want the writer text to become "N records of the scene were left out of the file: this format cannot carry them". For one it should read "1 record of the scene was left out of the file: this format cannot carry it." The reader text should turn singular the same way, starting "1 record of the file was left out".

The fix belongs in the shared message builder, so every format picks it up together. Patching each writer's string would let the formats drift apart. On the test side I don't want each suite to rebuild the sentence with std::to_string and a plural tail, because that copies the grammar rule a dozen times. Two helpers in the common test support, UnwritableText and NotFiniteText, keep that rule in one place. Tests whose count varies per case can call them. The Wavefront, LightWave, Sculpt and Envisage tests keep literal expectations for fixed counts, so they pin the exact wording.

The case that matters is the count of one. The Wavefront writer test saves one unwritable record and should check the whole singular sentence, including "was" and "it". The vertex test should look for "1 record of the file was left out". The round trip with two records covers the plural. Tests that match only a prefix with rfind still work, because both helpers produce text that starts with the count.